The music-overlap test switches SDL_AUDIODRIVER to a real driver but puts the old value back as soon as its helper returns, which is before the fixture shuts audio down. Later tests may then run without the dummy driver. The chosen driver should last until shutdown, and every following test should get the dummy driver again.

Right now PlayOverTheMusic uses a small local struct, Driver. It saves the old SDL_AUDIODRIVER value, sets the requested driver, and writes the saved value back in its destructor. That restore runs when the helper returns. The fixture's TearDown only calls ShutDown() later, so audio is probably still open on the real driver while the variable already names something else. There is a second problem: if the variable was unset to begin with, the restore sets it to an empty string rather than leaving it unset, and that probably does not mean the same thing to SDL. So the value the next test sees depends on the process's starting environment.

I'll have the helper simply set the driver and leave a note that it goes back to dummy at TearDown. TearDown will set "dummy" right after ShutDown(), since the tests are meant to run with the dummy driver. This ties the override to the fixture's lifetime instead of the helper's scope, and removes the save-and-restore struct. Early ASSERT exits in the helper are still covered, because TearDown always runs. A test should show that a test running after a real-driver case gets the dummy driver again.